The register's daily copy is now made in steps on the GUI thread, so that the windows stay responsive while a large register is copied. Nothing measures whether that holds. We need a benchmark that reports the time for a whole day's copy, the longest stretch the windows cannot answer during it, and the register's size in MB.

The benchmarks here already build a large register through FilledRegister() and time writing protocols (BM_Record). The daily copy now runs as steps on the GUI thread: printing a protocol starts it through DailyBackup().ProtocolKept, and the program finishes it at exit through Complete. A plain timing of the copy would miss the real risk, which is one step blocking the event loop for too long. So the new benchmark should drive the copy the way the application does. It creates a TDailyBackup, calls ProtocolKept with the filled register, then calls QApplication::processEvents while Busy() is true. A QElapsedTimer's restart() measures each turn, and the longest turn goes into a "longest_turn_ms" counter.

The day advances on each iteration, starting from a date far in the future (2030-01-01). My reading is that the copy is kept once per day, so a repeated date would probably skip the work. Each iteration therefore leaves another copy in the backup folder, and I still need to check whether those copies are pruned. The timer starts only after ProtocolKept returns, so whatever ProtocolKept does before that is not part of the longest turn. The register's file size goes into an "MB" counter, so that the turn length can be read against how big the copied file is.